Two benchmark sources each carry their own identical copy of the helpers that read current and peak resident memory. When one copy changes, the other can drift. We want a single shared definition that both benchmarks use, so memory figures are measured the same way everywhere.

Today this benchmark defines RssKb and PeakRssKb in its anonymous namespace. RssKb reads the resident page count from /proc/self/statm, falls back to zero if the parse fails, and scales by sysconf(_SC_PAGESIZE)/1024. PeakRssKb returns ru_maxrss from getrusage. The other benchmark, the one that uses CVOrderServerFormUnit, has the same two functions verbatim. I am pulling them into a shared BenchMemory.h header under a benchmem namespace. Each file then includes the header and adds using-declarations for benchmem::RssKb and benchmem::PeakRssKb, so the existing call sites stay as they are. I prefer that to qualifying every call.

The header's copies must match the current behaviour exactly, including the zero fallback and the page-size scaling. Being defined in a header, they probably need to be inline. The sys/resource.h and unistd.h includes stay here for now. I should check whether they are still needed once the helpers move out. There is no new behaviour to test. Building both benchmarks and checking that the reported RSS numbers look sane is enough.